Facts about each supported device model are scattered across the code today. The settings code maps a board code to a settings model and looks up a description. History hard-codes which board has two sensors. Firmware flashing hard-codes which board takes small chunks. Adding or changing a model means hunting down all of these places. The goal is to keep one record per supported model, holding its settings layout, sensor count and flash chunk size. Every feature, including the settings backup, should read from that record, and behaviour for today's boards should stay the same.

In the settings backup, `BackUpDeviceSettings` takes the cached board info. It calls `ModelOfBoard` to get an optional `SettingsModel` enum and passes `DescriptionOf(*model)` into `SettingsActions`. The CLI's `WithSettings` follows the same two steps. Elsewhere, `SensorCount` compares the board code with a private constant 310. `FlashChunkSize` picks the small chunk when the board code is `kBoardK520`. So the knowledge about each model lives in several independent places.

I'm replacing the enum-plus-lookup pair with a single per-board record. `FindSupportedModel(boardCode)` returns a pointer to a `SupportedModel` that carries `settings`, `IndexOf`, `sensors` and `flashChunk`. It returns nullptr for an unknown board. I use a pointer rather than an optional so that callers hand the record straight to `SettingsActions` without a description step.

Here the change is small. The null check keeps the same "This device has no settings" error. The constructor takes `*model`. The include moves from `settings_register.h` to `device_models.h` plus `setting_codes.h`. The permissive gate and the no-restart lambda stay exactly as they are.

Some edge cases need care. An unknown board must still give one sensor, and probably a small chunk whatever the CPU. The other CPU must keep small chunks on every board. Tests already cover the K310 and K520 parameter order and the inverted sound setting on the K310. They should now reach those models through `FindSupportedModel(310)` and `FindSupportedModel(520)`.